A detected folder move gets lost on the next full scan. A full scan starts every time the overview window opens, and it sees the folder as unchanged at its new place. The user loses the chance to act on the move. A pending move should survive later scans until the user handles it, or until a folder stands at the old place again.

Right now detectMovedFolders only marks movedFrom on a scanned folder when the previous list has a synced folder with the same display name at another place. Once one scan has recorded the move, the previous list already has the folder at its new path. The next scan therefore finds no move and drops the mark, even though the user never acted on it. The problem is timing, not detection. So I want to keep the current matching as a private detectNewlyMovedFolders, declared in the header. I will then add a second pass that copies movedFrom forward from the previous list. It applies to a folder at the same canonical path that is still unmarked. I'm adding this rather than loosening the name matching.

The copied mark has to be dropped when any scanned folder sits at the old relative path, because then the move is moot. It should not depend on the folder's sync status. A test should check three statuses, synced, not synced and failed. For each, the move is kept when only the new place is scanned and cleared when the old place reappears. It is also worth checking that a move survives two full scans once the service answers again.